When the program writes its own files into a backup set's folder, such as the verification record, marks, lists and the set record, a symbolic link already sitting at that name gets written through to whatever it points at. Since a set folder may have been written by anyone, these writes should replace such a link with the file itself.

Today VerifySet hands its verified record to write_file_atomic and deliberately ignores the result. That call follows a link at the target path. The same holds for the incomplete and complete markers, the restore index files and the undo marker, and WriteSetRecord does the same through write_file_atomic_in_pieces. I don't want to change write_file_atomic itself, because other callers write to places the user chose, where following a link may be intended. Instead I give Host a separate virtual write for files in a set's folder, with a whole-text convenience over it.

The default just forwards to the atomic piece writer, so hosts without links, and hosts that wrap another, need nothing. The host that does have links still needs to override it. Every write into a set folder moves to the new call, and VerifySet's write failure is still passed over. A test should put a link at the verified record's path, run VerifySet, and check that a plain file replaces the link and that the link's target is untouched.